The tips pages need to show existing UI pictures such as balloons, orbs, status icons, battle pop-ups and class and arm glyphs inside their own compositions. Today each registered picture can only be rendered as its own standalone asset. There is no way for one picture to reuse another picture's artwork by name at a chosen position and scale. The goal is for the tips pages to be built from the real pieces, without duplicating any drawing code.

Right now each painter file registers its pictures through Add with a name, a size and a paint callback. Once that happens, nothing in the ui namespace keeps the callback where another painter could look it up. A tips page that wants to embed, say, Orb_Class or a BattlePopUp digit would have to reach into that file's anonymous-namespace functions, which it cannot do. I will keep a name-keyed map of width, height and painter alongside the normal registration. Registration sites switch from Add to a wrapper that records the piece and then still calls Add, so every asset keeps being generated exactly as before.

Drawing a piece saves the cairo state and translates to the given x and y. It scales uniformly, clips to the piece's own w by h box so a painter cannot spill onto the host, and clears the current path before invoking the painter. Then it restores the state. An unknown name returns false rather than throwing, so a tips page can notice a typo. The map is written only during registration and only read while painting. It has no locking, and the comment says registration runs on one thread. Tests should check that position, scale and clipping are right, and that an unregistered name returns false.